Our tests seed the emulated register with an empty barcode for goods that have none. A real register holds zeros in that field instead. The fixtures should match the hardware, so that read-all output and the write-back round trip are checked against what users actually get.

In GoodsReadAllToFilesAndWrittenBack, the register state is seeded with three goods. Record 5, Пакет, has an empty Shtrih field. Read-all then writes an empty barcode to goods.csv, and the test expects exactly that. Since the register itself stores zeros when there is no barcode, an empty field never occurs in practice. The fixture tests a case that cannot happen and skips the one that does. I don't want to add logic that maps zeros to an empty field. The expectations show the tool passing the register's value through as "0", so I only fix the fixture and the expected CSV together.

The written-back half compares State().goods against the original, so "0" must also survive that round trip. Whether it does through both CSV and DBF still needs a look. The goods page test has the same fixture problem. There, the no-barcode row for Сахар becomes "0" too, and those expectations now assume rows come in code order.